Long alert and chat texts get split and copied in full even though a frame draws at most a bounded number of characters. Splitting a huge extra on ';' or a message on '|' copies every piece. Only the parts that are actually drawn should be copied, with the same visible result as today.

Today `drawn_text` only takes a whole string `Value`. Callers that want one piece of a longer text must first make that piece into a string of its own. For example, the alert screen runs `string_split` over the whole extra and copies every ';' piece before `drawn_text` cuts at most three of them to `DRAWN_TEXT_LIMIT`. I want a sibling declared next to it, `drawn_piece`, that takes a `std::u32string_view` and the same limit. It copies the whole view when it fits. Otherwise it copies only the kept prefix plus "...". `drawn_text` then hands its long strings to it. Callers can then find ';' or '|' on a view and copy just what is drawn.

The header needs `<string_view>`. A test should pin down that the result equals `drawn_text` of the same piece made into a string. It should cover a piece exactly at the limit, one past it, a small limit, a piece at the end of the text, and an empty piece.